The header that declares the fault carrier, runChecked and the SingleArray template does not follow the layout the rest of the code base is moving to. Opening braces of classes sit on the declaration line. Short template heads and requires clauses take separate lines. Expressions wrap well before a wide line limit. Each small accessor fills four or five lines. The header should be reflowed to match the wider, more compact house style now used in the sibling sources. Behaviour must stay exactly the same: no semantic change, only layout. That keeps reviews readable and stops formatter churn.

Right now this header is laid out for a narrow column limit. FaultException and SingleArray open their braces on the same line as the class name. The `template <typename Work>` and `template <int Rank>` heads stand alone above what they introduce. Every constrained member of SingleArray puts its `requires(Rank == 1)` or `requires(Rank == 2)` on its own indented line, then the brace, then the body. The index arithmetic in `at(i, j)` and `offset` is split across two lines. None of this is wrong, but it no longer matches how the neighbouring sources are being formatted.

The need is consistency. The other sources touched alongside this one are reflowed the same way. The raiseFault body collapses onto one line. The out-of-line SingleArray members get single-line template heads. Long argument lists in the form code are joined up to a much wider limit. The string concatenations in the report code now break before the `+` operator instead of after it. If this header keeps the old layout, every future run of the formatter touches it, and diffs fill with whitespace noise.

So I apply the same rules here and nothing else. Class opening braces go on their own line. Template heads join the declaration when it fits. Each requires clause moves up onto the signature line. The one-line bodies of create, get and inside then fit on a single line. The two long size_t expressions become one line each. Members whose bodies hold more than one statement keep their braces on separate lines: set, the at overloads and offset. Only their requires clause moves up. I could hand-edit just the worst lines, but a partial reflow would simply be undone by the formatter. So the whole header follows the rule set mechanically.

The main risk is accidental semantic change, so I check each reflowed member token by token. The constraints must still read `Rank == 1` and `Rank == 2` on the matching overloads. `noexcept` must stay before the requires clause on the at overloads, and `const` must stay on get. The offset arithmetic must keep the same casts and operand order: `(i - 1) * n2_ + (j - 1)`. The static_assert, the `[[noreturn]]` on outOfRange, the comments and kMaxArrayElements stay untouched. Where I collapse a block, a trailing requires clause directly ahead of a function body is still valid C++20, so the constraint binds the same way.

Anything else that includes this header compiles unchanged, because no names, signatures or inline definitions change meaning. The remaining step is to make sure the rest of the project has been run through the same formatter settings. Otherwise the next pass will flag files that were missed, and the companion source file with the SingleArray template definitions should also be checked to confirm it was reformatted the same way.

For verification, I have no new behaviour to test. What matters is that the project builds cleanly with the same warnings as before, including the GCC 12 `-O3` build mentioned in the elementName comment. The existing fault and array tests should pass untouched: out-of-range get and set raising SubscriptOutOfRange, at() returning nullopt outside the extents, create() zero-filling. A final formatter run over the file should leave it unchanged. That confirms the new layout is stable and not a hand-approximation of it.